Rare kanji get few training samples from the handwriting sources, so the classifier sees too little varied handwriting-like ink for them. I want printed Gothic kanji (IPA Gothic, Takao Gothic) under the handwriting distortions as an extra training source, deterministic across thread counts.

Today printed_samples renders clean font glyphs, and handwriting_samples mixes handwriting fonts, Hershey pens and kanji stroke lines. The stroke source covers only some kanji, so many classes are drawn seldom in handwritten style. draw_font_handwriting already applies slant, rotation, width, elastic, threshold and thickness to a font glyph. I can reuse it on IPA Gothic and Takao Gothic through a new source table, kDistortedPrinted, and I won't widen kPrintedSources. Its jobs go through add_font_jobs and run_jobs as the other sources do, with train split and a new seed family, 5, so the Rng streams don't overlap the existing families. The source names become "ipag-distorted" and "takao-distorted". The header and the sample-sheet tool get a "distorted" mode so a person can judge the output.

The test requests 山 (0x8E52) at 240 dpi with five per class. It checks that each distorted source yields exactly five samples, and that three threads give the same output as the default. It skips when fonts are not installed.